The library model's public methods use lowerCamelCase names such as clear, addAll, items, setupColumns and resetSort. Most of the codebase uses PascalCase, including the free functions around them like LoadLibraryFile, SaveLibraryFile and WriteFileAtomically. This mix makes call sites read inconsistently and makes it harder to guess a method's name. The library model and the grid model it wraps should follow the project's PascalCase convention, with no change in behaviour.

LibraryModel exposes grid, count, item, items, setupColumns, refreshColumns, columnOf, add, addAll, fillRow, itemOfRow, removeRow, clear, the sort accessors, moveColumn and columnMoved, all in lowerCamelCase. The private key helper is lowerCamelCase too. The StringGridModel it wraps has the same style (setRows, setCols, setCell, rows, cell). In this file, LoadLibraryFile calls clear and addAll, SaveLibraryFile calls items, OpenLibrary calls setupColumns and resetSort, and CloseLibrary calls clear. The project's own functions around those calls are already PascalCase. I want a plain rename of every declaration and call site, so each method becomes its PascalCase form. Members like m_items and locals stay as they are. I'd rather do a straight rename than add PascalCase aliases beside the old names, because aliases would leave two spellings in use indefinitely.

Since these are C++ member functions, a missed call site simply fails to compile, so the compiler finds the stragglers. The model's implementation has to follow, including its internal calls such as SetupColumns calling Clear and RefreshColumns, and Add calling Key. The StringGridModel calls it makes need the same treatment, which means that class is probably renamed alongside. Test fixtures that call the model, such as expectRowsOnTheirItems and the cell helper, should be renamed as well. The existing tests should then pass unchanged apart from the new names, which confirms the behaviour is the same: duplicate detection, row filling and sorting.